In the blit tests, some gtest assertions sit directly as the body of an unbraced `if`, such as the window-placement check in the fixture setup. These macros expand to their own if/else, so the pattern reads ambiguously and may draw compiler warnings. Put each conditional assertion in an explicit block and keep the checks as they are.

In the fixture setup, after `ChangeDrawScreen(screen_)` succeeds, the code checks that in a window the product of `GetDrawState()->TargetPlace.left` and `.top` is greater than zero. It does this with an unbraced `if (lay.window) ASSERT_GT(...)`. gtest's assertion macros expand to their own if/else machinery. Nesting one under a bare `if` is the classic dangling-else shape, which some compilers probably warn about and readers can misparse. I want braces around the assertion. I don't want to fold the condition into a single `ASSERT_TRUE(!lay.window || ...)`, because that loses gtest's printing of both compared values. Silencing the warning would also leave the ambiguity in place.

Behaviour must not change. The assertion still runs only in window layouts and still returns early from setup on failure. The same pattern appears in the extremes test's `if (b.mode != 8) EXPECT_GT(inside, 10000)`. I'll brace it too and split its comment so the XOR note sits with the condition. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.